Clicking the chat-related parts of the main game table does nothing. The chat label should toggle the history window, the phrase images should open their phrase lists, and the player seats should start a whisper to that player. The bar's chat and send buttons also do nothing: they should toggle the history and send the typed line. Players expect these controls to work.

Chat::CreateWindows already wires its own windows' input, such as the two phrase lists through onList, and then chains its key handler ahead of whichever handler came before it. Nothing connects the table view's elements, though: Lbchat, imgword1, imgword2 and the Tou seat entries. The window shell's chat callbacks also go unset, so the bar has no route into chat. I register onDown handlers for the table elements right here, since Chat owns ToggleHistory, TogglePhrases, StartWhisper and SendChat. I also assign toggleChat, showChat and sendChatNow on c_.windowShell so the bar calls into chat without knowing about it.

A table element may be absent, table::kNoElem, so I skip those. I loop over seats 1 to 3 and leave index 0 alone, since that is probably the local player. A test should click Tou[3] and get the whisper prefix for that seat's player. It should check that imgword2 shows frmPhrase with List2, that Lbchat shows frmChat and AnNiu[1] hides it again, and that AnNiu[0] sends exactly one line.